The deadline reminder at startup only looks at the current year's archive. Deadlines falling in early January live in next year's archive and are missed. Also, if this year's archive can't be read, the window keeps a stale state. The reminder should count both years.

Today checkImminence touches this year's archive and calls deadlines::countImminent on it. If either step fails, it returns early, so m_present, m_absent and m_ok keep whatever state they had before. It never reads the following year's archive. Late in December, though, the deadlines of the first days of January are recorded there. So the reminder can say nothing is imminent when something is due within days.

I'll treat a failure on this year's file as zero imminent, still without a message, rather than returning. Then, if next year's archive exists, I add its count. I check QFile::exists before reading it because I don't want to create next year's file as a side effect the way touch does for the current one. A failed read of next year's file simply adds nothing. A test should set Clock to late December with a deadline only in next year's archive and expect the present picture and an enabled button. It should also check that a missing or unreadable current archive shows the absent picture.